When kerf reads a disk image with -image, it sees only the live state of each NTFS volume. Prefetch files that survive only in Volume Shadow Copy stores are never read, so older run counts and files deleted since then are lost to the examiner. Users need -vss to read every shadow-copy store of each volume as an older state, and -vss_stores to pick stores by number and range (such as 1,3-5), counting from 1 as vshadowinfo does. JSON output should say which store each record came from and when that store was made.

Today set_images expands each -image name into input.images and then normalises the -enumdir folder. Nothing there asks for shadow copies. The opened image exposes only its live volumes, so files kept only in VSS stores never reach the loader. The image side is getting ShadowCopySettings, with a read flag and a wanted vector indexed by store number that means "every store" when empty. It is also getting a list of VolumeCopy states. My part is to fill those settings from the command line.

Both -vss and -vss_stores only make sense alongside an image. So in set_images I refuse them when no image is named, with a message saying why. Either flag turns shadows.read on. The same flag also sets report.shadow_copies, so the JSON renderer adds "store" and "store_created" only when stores were asked for. That keeps the output for runs without -vss the same as before.

A small parser, set_wanted_stores, handles the -vss_stores value. It splits on commas, and each piece is either one number or a first-last range. I check the digits myself before calling parse_whole_number, so signs, spaces and empty pieces are rejected. Store 0 is refused because stores count from 1. A reversed range is refused, and so is any number above 512, the most shadow copies a volume can hold. That cap also keeps the resize of wanted bounded. An empty value, or a trailing comma that leaves an empty piece, ends in the same refusal, and the message gives an example such as 1,3-5. Index 0 of wanted stays unused, so store N maps straight to wanted[N]. Numbers beyond the stores that actually exist should probably just match nothing rather than count as an error. The image-side code still needs a look to confirm it reads the vector that way.

A test should build a volume with several stored states and check three runs. With -vss, every store plus the live volume is read. With -vss_stores 2, only the second store and the live volume are read. With 1,3-9, store 1 is read and the numbers past the last store are quietly ignored. Each record's "#vss<N>" name, store number and creation time should match the state it came from.